After the all-bands feed point check, the second label in the result shows whatever the open window's second label said, not the main form's frequency caption. It should read "Resonance frequency for preferred Band [MHz]" in the user's language, so the fields the check fills stay correctly described.

Right now this file defines its own FrequencyLabel, which returns the bilingual caption "Resonanz&frequenz für bevorzugtes Band [MHz]:" or "Resonance &frequency for preferred Band [MHz]:". View uses it to set label1Caption. Its comment says the all-bands check copies this caption. But CheckAllBands in the other file fills r.label2 from window.label2, which is probably the scan window's own label, so the two texts can differ. I can't make CheckAllBands call a helper that sits in an anonymous namespace here, and writing the string out a second time invites drift.

So I move the text into a shared feedpoint::FrequencyCaption(Language). View calls it for label1Caption, and CheckAllBands calls it for label2. There is then one source, and the strings stay exactly the same, "&" mnemonic included. Both languages matter. A test should check that CheckAllBands' label2 equals View's label1Caption for German and for English, and that the other result fields are still taken from the window.